The skin tests duplicate the same snapshot boilerplate: the checkbox and button fixtures each build a heap bitmap and fill it, and the frame fixture builds a stack bitmap just to read one pixel. The shared fixture should supply a one-call way to get a control's snapshot, so each suite stops repeating it.

Right now SkinTest offers only Snapshot(control, shot), which fills a caller-supplied TBitmap by BitBlt from the screen DC. SkinCheckBox::Shot and SkinButton::Shot each repeat the same three lines: make_unique a TBitmap, call Snapshot, return it. SkinFrame::At declares a local TBitmap, snapshots into it and reads Pixel(x, y). It is the same idea written three times. I'll add a fixture method ShotOf(control) that returns std::unique_ptr<TBitmap>. That matches what the existing Shot helpers already return, so their callers don't change.

I'm keeping Snapshot as it is, because ShotOf is built on it and other tests may still call it directly. That's probably the case and worth checking. Each Shot becomes a one-line forward. At can read ShotOf(control)->Pixel(x, y), since the temporary lives until the end of the full expression. <memory> moves into the fixture header, and the two test files drop their own include. No new test is needed. The existing pixel assertions should pass unchanged, and that shows the refactor kept behaviour.